The planners for exchange/compute runs and static templates take a bare start address and a bare boolean as their last arguments. At a call such as `plan_exchange_compute_runs(program, addresses, 0x53000, true)`, nothing shows which number is the plan cursor or what the flag means. It is worse because the flag means different things in the two planners: one turns compaction on or off, the other asks for cyclic template placement. Callers and tests should be able to name the cursor and the flag where they call, as static data packing already allows, and get the same planning results.

Today both planners take the cursor and the flag as plain positional parameters. The tests in this file pass values like `0x53000, true` or `0x53002, true` straight through. In `profiling_can_disable_compaction_without_changing_plan_extent`, the `false` is what turns compaction off, and that meaning can only be read from the test's name. In `templates_align_rotated_tile_work_by_global_phase`, the trailing `true` means something else again, probably cyclic or phase-aligned placement. Swapping arguments, or misreading the flag, would still compile.

I am following the pattern already used for `pack_data_objects_for_tile`. There, a small options struct with defaulted members is filled with designated initializers, and the positional signature stays as a thin forwarder. For the exchange planner the struct carries `.cursor` and `.enabled`. For the template planner it carries `.cursor` and `.cyclic`. I prefer separate, named fields over one shared boolean, because each name says what the flag does in its own planner. Whether the planners keep positional overloads for other callers needs a look across the project. Keeping them, as the packing function does, avoids forcing every caller to change at once.

There are a few points to get right. Designated initializers must follow the order in which the members are declared, so `cursor` has to come before `enabled` and before `cyclic`. The defaults need thought: a defaulted cursor of zero, or a flag that defaults to off, should not quietly change behaviour for a caller that leaves a field out. In the packing struct, `additional_reserved` is a span, and that struct notes the caller keeps it alive; I should check whether either planner struct holds a non-owning view that needs the same note.

The tests should still check exactly what they check now. With compaction disabled, `runs` is empty and the cursor stays at 0x53000. In the fixed-ABI case, the one run starts at step 0 from cursor 0x53002. The rotated-template case yields one plan. That shows the named form plans the same way the positional form did.